The zero search behind Nullstellen_fx_Click reports poles as zeros whenever the function jumps from one sign to the other across a pole between two grid points. For example, 1/(x-0,005) should report no zeros, and tan(x) on -2 to 2 should report only x = 0. Users get wrong roots today.

The search probably scans a grid over the interval, treats any sign change between neighbouring points as a root, and then narrows it down. A pole also flips the sign of f, so it passes that test. The current test for poles, 1/x on -2.005 to 2, probably passes only because of where the grid points fall, so it does not really cover the problem. A check for non-finite values is not enough: when the pole lies strictly between two grid points, no evaluated value is inf or NaN. The narrowed candidate itself has to be checked. At a real zero, |f| shrinks towards 0. At a pole it grows. A candidate whose value does not become small should be dropped.

That check must not reject genuine zeros. The double zero (x-1)^2 and the flat x^100 have to stay reported, and exp(300x) must still give "keine Nullstellen gefunden". The tests should pin down two cases. A pole placed off-grid on a wide interval, 1/(x-0,005) on -20 to 20, must yield no zeros. tan(x) on -2 to 2 mixes one real zero at 0 with poles near ±1.57 and must report exactly one zero, x1 = 0. I replace the old 1/x case with these two.